Several GUI tests each carry their own copy of the code that puts a couple of stored graphics into the program's data folder before a test runs. The copies have already drifted: one fills every picture red, others use red then green. I want one shared way to seed those graphics so the tests stay consistent and simpler to maintain.

In this test file, initTestCase calls a local storeGraphics() that opens a SettingsFile and a LatticeStore. It saves graphics 1 and 2 as 320×28 RGB32 images, the first red and the second green, and checks each saveLattice call with QVERIFY. The letter-and-graphic picker test does the same thing inline. The yes/no question test has its own storeGraphics(int count) that fills every picture red. Three hand-written copies are the real problem, and they already disagree on colour. I'll move the seeding into a support helper that takes the number of graphics and call it with 2 from all three places. That seems better than promoting one file's version and copying it again.

The helper needs a count, because the yes/no test already passes one. Whether the colours matter to any test still needs a look. Probably only the graphics' existence and numbering count, but keeping them distinguishable is cheap. QVERIFY inside a void helper only returns from the helper, so a failed save is recorded but the calling test keeps going. That was already true of the old local functions and will stay true after the move. Once the local function is gone, this file probably no longer needs lattice_store.h or settings_file.h. I still have to confirm nothing else in it uses them before I drop those includes. The existing edit-mark tests, which rely on graphics 1 and 2 being stored, should keep passing unchanged.